The viewer works out where the main program keeps its files separately each time it needs that folder: when opening history, finding settings, choosing where the Open dialogs start, and recognising "Kept downloads". It should settle that folder once at startup and use the same answer everywhere, so these places cannot disagree.

Today historyFolder() and settingsFile() each call settings::chooseProgramFolder() themselves. Viewer::open compares the opened path against historyFolder(), and both File menu dialogs start there too. So the folder rule runs again whenever one of these asks, from inside the window, possibly long after startup. Whatever the rule depends on can then be read again, and the answers could differ. I'll have both functions take a settings::ProgramFolder instead, and have main call chooseProgramFolder once under its QCoreApplication. That one result feeds the default paths and the settings file, and a keptFolder string is handed to the Viewer through setKeptFolder.

To make sure the window always gets it, main now also enters that block whenever it is not headless. The --verify path passes chooseProgramFolder() directly. The keptDownloads_ check must not match when keptFolder_ is empty. A test should pin down that opening exactly the kept folder is marked as kept downloads, and that any other path is not.